The setup wizard's "First time? Show 60-Second Setup Guide (Build Number & USB Debugging)" button has two problems. Long translations get cut off because a push button cannot wrap its text. The "&" in that text, and in "Pair & Connect" in the pairing window, is read as a shortcut marker, so it disappears or underlines a letter instead of showing an ampersand. Both labels need to show their full text with a literal "&".

Today makeCableCard builds the guide control as a QPushButton with an icon and a stylesheet capsule, and clicking it calls setGuideShown(true). A QPushButton lays out its label on a single line, so a long localized string cannot wrap. Qt also treats "&" as a mnemonic prefix, so "Number & USB" loses the ampersand. The pairing panes have the same ampersand problem: PairingCodePane's button and ManualIPPane::refreshButton set "Pair & Connect", which comes from goTitle in the manual IP pane.

For the guide, I'll use a QFrame capsule that keeps the old background and border colours and radius. Inside it sits a sparkles icon label and a word-wrapping rich-text QLabel. The label holds an anchor with href "guide", and its linkActivated signal triggers setGuideShown(true). The text needs toHtmlEscaped, so "&" renders literally in rich text. The objectName "showGuide" moves to the label. For the pairing buttons I'll double every "&" after translation, which works for any language. The tests need updating too. The wizard test should emit linkActivated on the showGuide QLabel instead of clicking it. The pairing test should expect the button text "Pair && Connect", since "&&" displays as a single "&".